When the print preview from the result display is already open but minimized or hidden behind other windows, clicking the button again does not reliably bring it back. It should come back restored, in front and focused, the same way every other owned window in the app reopens.

Command1_Click looks for an existing frmPrintPrev as a direct child of pictureOwner and creates one only if none is found. That reuse is correct, but the code then just calls show() and raise(). On an already visible window that does little. It probably does not clear a minimized state and it does not request activation, so the user may see no response or an inactive window. Other forms that reuse a child window probably repeat the same show-and-raise pair with the same gap.

Rather than add showNormal and activateWindow calls here alone, I am putting the "show, restore if minimized, raise, activate" sequence into a shared ShowOwnedWindow helper in app/OwnedWindow.h, taking the widget by reference. That keeps the behaviour the same wherever owned windows are reopened. The find-or-create logic stays as it is. A test should pin down that after minimizing the preview and clicking again, the same instance is reused and ends up visible, not minimized and active. It should also confirm that a first click still creates exactly one preview.